The CLI now accepts a --labels option that takes a file path, but the generated bash completion script doesn't know about it. It should offer --labels when completing option names, and complete filenames for its argument the same way it does for --output and --script.

This program writes a bash completion script. In main, the options string is a fixed, space-separated list of flags that the completion offers: -o, --output, --script, --dbm0, --list-plans and the others. The names from SettingsCatalog are added separately. Inside the script, the case on $prev runs _filedir for -o, --output, -f and --script, so those flags complete filenames. The CLI has a --labels flag that takes a path. It is not in either place, so it is never suggested and its argument falls through to the generic handling. I will add --labels to the options string and to the _filedir branch of the case.

--labels is not a SettingsCatalog entry, so it cannot be picked up by the spec loop and has to be listed by hand. I am not adding a short alias, because I have not confirmed that the CLI has one. I still need to check that the flag really takes a file path. A test should generate the script and check two things: --labels appears in the option word list, and it sits in the same case pattern that calls _filedir.